The magazine-data test fixture carries its own copies of small helpers. One reads a single-column query into a list of strings, one walks the form's dataset to collect the listed codes, and one focuses a box, types into it and tabs away. Other catalogue tests probably need the same things. Each copy can drift from the others. The fixture should use one shared catalogue-test base for these helpers, and its own code should be limited to the magazine-specific setup and lookups.

Today MagzDataTest derives from AppDbTest and defines three helpers of its own. values() runs db().exec with binds and collects column 0 of each row as strings. listed() takes w.ADOqData and returns empty if IsEmpty(). Otherwise it calls First() and loops until Eof(), reading FieldByName("Code")->AsString(). leave() focuses a widget, sets text on it if it is a QLineEdit, and sends a Tab key with QTest. None of these are specific to magazines, so they probably belong in a shared base that other catalogue form tests can reuse. I plan to switch the include and the base class to CatalogueTest. I expect it derives from AppDbTest, so db() keeps working, but I still need to confirm that. It should supply values() and leave() with the same signatures, and a ListedRows(dataset, fieldName) helper.

I am keeping listed() as a thin static wrapper that passes "Code" to ListedRows. That way the existing call sites stay unchanged, and only the field name is specific to this form. Inlining ListedRows everywhere would be noisier. The shared helper has to keep the empty-dataset early return and the First/Next walk. It also has to keep leave()'s behaviour of setting text only when the box is a QLineEdit, so non-line-edit boxes are still just focused and tabbed. There are no new behaviours to test here. The existing assertions on code order, quick search and condition terms, if they pass unchanged, are what would show the refactor is faithful.